The FIFO watchdog in the test support code keeps a test from hanging when code under test opens a FIFO and waits for a writer. A test cannot tell whether that happened, though. Tests need to assert that loading a picture from a FIFO fails at once without waiting for a writer, so the watchdog must report whether it ever had to free a reader.

Today FifoWatchdog waits until `after` has passed, then loops. Now and then it opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again. A non-blocking write-only open of a FIFO succeeds only when a reader has it open. So a returned fd of 0 or more shows that a reader had the FIFO open, as one stuck waiting would, and such a reader got freed. The watchdog throws that information away. The bitmap loading test and the about dialog test both want to say "this load did not block on the FIFO". Those tests probably need a `Freed()` check after the load.

I plan to record a flag where the open succeeds and expose it through a const accessor. The worker thread writes the flag and the test thread reads it, so it has to be a std::atomic<bool>, like m_stop. There is an edge case. If the code under test still holds the FIFO open when the watchdog checks, but is not blocked, the flag would also be set. A test should load first and then check `Freed()` is false. A blocking load would also finish, through the watchdog, with `Freed()` true.